Two things go wrong with the ffmpeg export. First, after the window closes the encoder gets a short idle allowance to finish, and it can be stopped while it is still working. This happens when the configured FFMPEG is a wrapper script that runs the real encoder as a child, and when the encoder is waiting for a CPU on a busy machine or is blocked on a slow disk. Only fully inactive encoders should be stopped. Second, if the application is killed outright or crashes, the encoder keeps running for ever, waiting for frames that will never come. It should die with the application.

Today `Ffmpeg::start` spawns the program in its own process group and a writer thread feeds it. Once `limit_idle` is set at exit, the wait fails a program that does nothing at all for that long, meaning no CPU time and no byte read or written. That measure looks only at the one process we spawned. A wrapper script that forks the real ffmpeg and waits on it uses no CPU and no I/O of its own, so it looks idle even while its child is busy encoding. A process that is runnable but not scheduled, or sitting in uninterruptible disk sleep, accrues no counters either. Both cases trip the idle limit wrongly. The fix is to measure the whole group, which the other side reaches through `process::activity`, and to count a process that is running or blocked in the kernel as working. I will update the header comment so it says this.

For the orphan problem, the spawn already puts the child in its own group, but nothing kills it when we die abruptly. The child's stdin pipe closing on our death is not enough, because a wedged or wrapper process may never notice. A kernel death signal tied to the starting thread (`Bond::DiesWithCaller`) covers crashes and SIGKILL alike. It follows the thread, not the process, so `start` must be called from a thread that lives as long as the encoder should, probably main. I will document that at `start`.

While I am here I am reshaping how errors travel. The writer and `settle` will carry plain strings describing what ended the writing, and the "ffmpeg said:" tail quoting will happen once, at the end. That makes the public static `fail` unnecessary. `finish` returns `Finished` directly, probably with any failure folded into it, so I need to check what `Finished` holds and update its callers. `Child::kill` now returns the wait status, so I keep it in `status_` to report how the program ended even when we had to kill it. `output_` appears to have no remaining use, so I am dropping it from the members and the constructor.

Tests should cover a few cases. A wrapper script whose child keeps encoding past the idle limit must not be stopped. A group that is genuinely idle must still be stopped within the limit. Killing the parent with SIGKILL must take the encoder's group with it. Failure messages must still quote the tail, indented.